Today a failed write to the log file or to its mirror stream goes unnoticed. Examples are a full disk or a closed pipe on standard output when running headless. Every later line still goes to the dead stream, costing a system call each time, and the user is never told that the log file has stopped growing.

When writing the log file fails, the program should stop writing to it and say so once in the log box. Lines should still reach the box and the mirror. The file should be tried again later, but a failure that keeps repeating should not be reported again until the file has worked in between. A mirror that fails should simply be dropped without comment.

Right now `WriteLog` puts each line into `box_` and calls `fputs` to `file_` and `mirror_`. Unless `deferFlush_` is set it then calls `Flush`. `Flush` only calls `fflush` on both streams and ignores the result. Nothing looks at `ferror`, so a full disk or a pipe whose reader has gone keeps failing quietly on every line. Lines can wait in the stdio buffer when flushing is deferred. Because of that, an error can show up in two places: right after the `fputs` in `WriteLog`, or only later when `Flush` runs. I have to check both.

I'll send both paths into one `FileWriteFailed(error)`. It takes `errno`, or `EIO` when `errno` is zero. It detaches `file_` before closing it, marks `fileFailed_`, and reports only if `fileFailReported_` is not yet set. The report is itself a level-1 `WriteLog` call. Since `file_` is already null at that point, the report goes only to the box and the mirror, so it cannot recurse into the failed file. The early return when `file_` is null covers the case where `Flush` inside `WriteLog` has already handled the failure before `WriteLog` reaches its own check. In `WriteLog` I call the handler after `LogBoxChanged`, so the line that failed comes before the error message.

Ending the failure streak needs care. A successful flush on its own proves nothing if no lines went out since the last one. So I track `fileWritten_` and clear `fileFailReported_` only when a flush succeeds after real writes. `OpenLogFile` resets `fileFailed_`. A small `RetryLogFile` reopens the file only after a failure. The owner still has to call it, probably at each settings save, and I need to wire that up. The mirror is different: it is typically standard output, so there is nobody to tell. When its flush fails, I just set `mirror_` to null. I'll also add `Mirroring()` to the header so callers and tests can see that. This relies on SIGPIPE being ignored, which I should confirm the program does. `CloseLogFile` must clear `fileWritten_` as well.

For the test, I'll use `/dev/full` as the log file and a pipe with its read end closed as the mirror. After the first line, both streams should be dropped. The box should hold the line, then one error message ending in "(writing to it stopped)", then later lines. A retry reopens the file, it fails again, and the message still appears only once. Switching to a file that accepts a line, then back to `/dev/full`, should produce the message again, and the good file should contain exactly that one line.